Reloading PHP-FPM after a pool file changes fails on Debian when the service runs under its systemd unit. That unit signals the master in place, so the master keeps its process id. The reload code waits for a new id in the pid file, never sees one, and reports after ten seconds that php-fpm did not come back, even though the reload worked. A reload must count as done when the master has written its pid file again, whether or not the id changed. Reading that file, which sits in a folder the web server's account owns, should also be more careful.

Today `reload` reads the master's pid file through `masterPID` before asking the service manager to reload. It then polls every 50 milliseconds until `kReloadWait` runs out. It succeeds only when the id in the file differs from the one it read first, `IsRunning` holds, and the pool socket, if one is named, answers. That fits Debian's init script, where the re-executed master daemonises under a new id. Under Debian's systemd unit the master stays in the foreground and is re-executed in place, so the id never changes. The only change is that the file is written again. The loop then reaches the deadline and returns a misleading error. There is a second trap: if there was no pid file at the start, `before` is empty, and the dead-master check calls `processLive` on an empty id.

The rewrite itself is the thing to watch. I will compare a stamp made of the trimmed id plus the file's modification time, and count the reload as done when any part of it differs from the first reading and the master runs. Seconds alone are too coarse. A master started or reloaded just before would leave the same second, so I need the nanoseconds as well. `FileInfo` only carries `mtime` in seconds, so it gains a nanoseconds field. The POSIX side fills it from `st_mtim.tv_nsec`. The Windows side fills it from the remainder of the FILETIME's 100-nanosecond steps, which means factoring the step count out of `unixSeconds`. Inotify or a wait on the service manager would be heavier and specific to one platform. Polling the stamp keeps the loop's shape and still works for the daemon case, where the id changes.

The folder holding the file, such as Debian's /run/php, belongs to the web server's account. So I will read the path with `osutil::ReadRegularFile` capped at 64 bytes instead of `ReadFile`. Anything left there that is not a short regular file then reads as no id, rather than being opened and read in full.

The dead-master check applies only when the first reading had an id, the id is unchanged, and that process is gone. A missing pid file no longer ends the wait at once. The final message also changes. It now keys on whether the master counted as reloaded at the last reading, not on `IsRunning` at the end. A master that runs but never rewrote its file now gets "did not come back", not a complaint about the socket. One limit remains. On a file system whose timestamps are coarser than the gap between writes, an in-place rewrite may go unseen, and the wait would still time out.

Tests should pin down four cases. A rewrite with the same id and a newer modification time counts as reloaded. A new id counts as reloaded. An absent pid file at the start does not produce "stopped at its reload". An unchanged id whose process has died does produce that error. The `FileInfo` tests should check that `mtimeNanos` stays below one second on both platforms.